Refreshing the page tabs in the child frame builds a whole page-list editing model just to get each tab's title. That is wasteful. Tabs should get titles straight from the document's pages, and those titles must still match the page list exactly: the number from 1, then ". " and the name when the page has one.

Today RefreshPageTabs constructs a PageListEdit from the document and calls Title(i) for every tab. Building that object only to read titles is heavier than needed, and it ties tab refresh to an editing helper. The title rule itself is small: index plus one, then ". " and the name if it is non-empty. I'll lift that rule into a free PageTitle(index, name) next to PageListEdit and have PageListEdit::Title call it. That way tabs and lists share one definition instead of my copying the formatting into the frame.

In the frame I read each Sketch from doc.pages[i]. I pass its name only when hasName is set, and an empty string otherwise, so an unnamed page gets just its number. PageListEdit::Title keeps its bounds check and returns an empty string past the last row. A test should pin tab text for both named and unnamed pages, and check that it equals the list's titles.